When a trust-band coverage or bandwidth comparison is called before its underlying objects have been fitted, it fails with a bare AttributeError about a missing attribute. Instead it should raise a clear error saying the object must be fitted before that method can be called.

Today comp_coverage and comp_bandwidth read self.attr("coverage") and self.attr("bandwidth") directly. Those attributes exist only after the fit step has run. If the user calls the comparison too early, pybind surfaces a raw AttributeError that names an internal attribute and says nothing about what the user should do. Other diagnosers face the same problem, and a shared helper, glue::fitted_attr, is being introduced in pyglue/fitted_state.hpp. It takes the object, the attribute name and a method name used to word the message. I'll use that helper here, not a local hasattr check, so every entry point raises the same kind of error with the same wording.

The method names I pass are "diagnose_coverage" and "diagnose_bandwidth". They are probably what the message presents as the public call, so they need a check against the bound method names. The rest of each function stays as it is. A test should call each comparison on an unfitted object and assert the new error type and message. It should also confirm that a fitted object still produces the same record.